Telling a PostgreSQL connection string from a database file goes wrong at the edges. A file whose name looks like a libpq option, such as "host=7.mdb", is taken for a server, even when the file exists, whether named by the option or sitting beside the settings file. Something like "password=x hots=serveur" must still count as a server, refused as an address rather than opened as a file. Both cases should resolve as a user would expect.

Today databaseKind takes only the value and decides from its shape. URIs and "key=value" strings count as a server, and anything else counts as a file. So "host=7.mdb" counts as a server even though it names a real file, and fromFolder then keeps it verbatim instead of resolving it against the settings folder. The other risk runs the opposite way: if the check insists that every option parse, a later misspelt option like "hots=serveur" could push a real connection string into being treated as a file path. That would send credentials into a file open instead of a connection error. I want the connection-string reading to decide from the first option alone, leaving any option after it for the connection to refuse. I also want an existing file to win over that reading, checked relative to a folder that is passed in and defaults to the current one.

So databaseKind gains an optional QDir, and fromFolder passes its folder through. The test should pin down several cases. "password=x hots=serveur" stays Server. "x=1.mdb", which does not parse as libpq options, is a File. "host=7.mdb" is a File when it exists in the given temporary folder, and also when given as that file's absolute path. It stays Server when looked up in the current folder, where it is absent. Other callers of databaseKind probably need a look to see whether they should pass a folder too. The startup tests add a file named like an address in the current folder and one beside the system settings.